The stack-extent check fails on Windows, and especially under wine, for threads created with a requested stack size. There the reported size comes back much larger than asked for, such as the executable's 1 MiB default. On Windows the check should only fail when a thread's stack is smaller than requested.

Right now `check` flags "size unlike the requested" whenever a case asks for a stack size (`c.size` non-zero) and the measured `size` falls outside half to twice that request. On POSIX that window fits, because the thread gets roughly what the attribute asked for. Windows treats the requested size as a hint and may round the reservation up. Wine gives every thread the executable's 1 MiB default reservation, so a small request trips the upper bound even though nothing is wrong.

I'll keep the lower bound everywhere and lift only the upper one on `_WIN32`, setting it to `SIZE_MAX` behind a preprocessor branch. I won't widen the factor for all platforms, because elsewhere an oversized stack would still point to a real bug. The main-thread checks (the `c.size == 0` paths) stay as they are. The cases that matter are small requested sizes on Windows, which must pass when they report 1 MiB, and sizes under half the request, which must still fail.